Asking for the volume ranges of a deleted file that is only partially whole fails. This happens, for example, with a fragmented file that is restored from a guess. The restore writes the bytes and then reports the file as corrupt. The ranges it read still exist and should be returned, so callers can see where a partial file lies.

GetFileVolumeRanges finds a file's ranges by running RestoreErasedFile inside a RestoreTarget::DryRun and then reading the recorder's ranges. It returns -1 whenever the restore returns false. Restores now also return false with KOLVEX_ERROR_FILE_CORRUPT when a file is read to its end but is not judged whole. NTFS does this when its state is not whole, and the exFAT test expects it for fragmented files. For such a file the read completed and the recorder holds real ranges, so failing throws away good information.

The narrow fix is to treat that one error code as success here, while any other failure still returns -1. Loosening what RestoreErasedFile returns would break callers that depend on the corrupt signal. This assumes FILE_CORRUPT is only set after a complete read. The early NTFS path that sets it before opening a target probably just leaves the recorder empty, which is worth checking. A test should ask for the ranges of a fragmented exFAT file and expect them to be returned and non-empty.